The device-link tests check only return values and request frames. Nothing notices when a Modbus call fails without the test asking it to. A stray timeout or damaged answer on a healthy line can go unremarked, or can pass as the expected result of a fault case. I want these tests to treat every failed call on a healthy line as an error. Only the calls a test deliberately breaks should be allowed to fail. This matters because the suite runs against a simulator whose timing varies, and silent failures hide real faults in the link.

Today the DeviceLink tests open the link with the default selection, then call ReadBlock and WriteRegister and compare results and request lists. The support code already records each call with its verdict, and it can report every failed call to the running test. It is also gaining a per-call flag saying whether the test made that call fail on purpose. These tests don't use any of that, so a call that fails for an unplanned reason leaves no trace unless it happens to change an expected value.

I'll put a `testsupport::ChecksOnCalls` object in each test body that makes calls. It goes right after `OpenLink`, or after the open-time assertions in the default-selection test, so it covers the reads and writes that follow. The other suites (live poll, the Modbus line tests, the simulated process) get the same treatment, so this file should match. Where a test injects a fault, the deliberate failures need a `testsupport::FailingOnPurpose` scope. That way they are reported as intended rather than as errors.

The tricky case is `AFailedWriteIsRepeatedOnceUnderTheWritersRule`. Its table mixes `Fault::None` rows with real faults. If I wrapped the whole loop body in a purpose scope, a failure on a None row would be excused. So I'll hold a `std::optional<FailingOnPurpose>` and emplace it only when `c.fault != Fault::None`, which needs `<optional>`. The later loop uses `silenceNext(1)`: the first answer is lost on purpose and the repeat has to succeed. That loop gets a scoped `FailingOnPurpose` per iteration. I'm relying on the support code to distinguish the excused lost answer from a failing repeat. That still needs a look, because otherwise an unexpected failure of the repeat would be excused too, though its zero result is still checked.

`AReadAsksForExactlyItsViewAndFillsNothingBeyond` only reads from a healthy line, so the checks alone are enough there. What the tests should pin down is simple: any failed call outside a purpose scope fails the test, and calls made while a deliberate fault is active are accepted.